A raw notification from the bench hands the component a NUL-terminated copy of the given text, whatever type code it carries. A component that reads the data as the record its type names, such as a revertive, database or button record, can read past that copy when the text is shorter than the record. For a button record it can also follow pointers made of the text's bytes. Raw notifications with those types should give the component memory the bench owns for the whole record, so that trying odd inputs exercises the component rather than the bench.

Today `Facility::raw` makes a `terminatedCopy` of the text, or passes null when there is none, and hands that to `h.raw` with the type code. That is enough for a component that treats the data as a string. But when the type is `ZEPH_REVERTIVE`, `ZEPH_DATABASE` or `ZEPH_BUTTON`, the component probably casts the data to that record and reads it at the record's size, not the text's. A short text then leaves the component reading beyond the vector. For a button record it goes further: `panel`, `control` and `event` are pointers, so the text's bytes would be dereferenced as addresses.

I'll build the data per type in a small holder that lives for the duration of the call. For revertive and database records, the bytes go into a buffer of at least 16 bytes plus one, zero-filled, so the record's text stays NUL-terminated. For a button record, the buffer is exactly `sizeof(zeph_button_record)`. The text's bytes are copied in, truncated if longer and padded if shorter. Then I overwrite the pointer fields through a copied-out record, so alignment isn't assumed. `panel` and `control` point at the terminated text, and `event` points at a `zeph_parent_event` owned by the holder, whose command, value and every sub point at that same text. Every other type keeps the old NUL-terminated copy, and no text still means null. I prefer this over refusing raw for these types, because raw exists to send any type code with arbitrary bytes. The `ZEPH_PARENT` answer path is unchanged: `r` is still read after the call, while the holder is still alive.

The holder must not be copied or moved once the pointers are set, because they reference its own vectors and member. It is built in place inside the lambda, so that holds. The comment on `raw` in the header needs to describe the new layout. Tests should send raw revertive, database and button notifications with empty, short and over-long texts, ideally under a memory checker, and confirm that a plain raw type still receives the terminated text.